The Save As handler in the child frame builds its own usage summary. It stamps the time and the "ndx" format itself and then calls the JSON builder directly, repeating what the document's own summary method already does. The format should go through the document's summary instead, so the two paths cannot drift apart.

Right now CChildFrame::OnFileSaveAs fills in a UsageSummaryContext by hand. It takes the current seconds from QDateTime, sets format to "ndx", and passes that context to BuildUsageSummaryJson before logging the "另存为" event. CPertDoc::BuildUsageSummary already fills in the time, but it has no way to take a format, and that is why the frame copied the assembly. The frame also has to include QDateTime and UsageSummary.h only for this.

I will give BuildUsageSummary a const char* format parameter that defaults to nullptr. The method copies it into context.format. Callers that pass nothing probably keep their current output, though I should check that a null format means the field is left out the same way it does today. With that in place, the frame calls m_doc.BuildUsageSummary("ndx") and both includes can go. A test should check that the Save As summary still records the "ndx" format and a current timestamp, and that summaries built with no argument are unchanged.